In the station settings form, the latitude ("Sirka") and longitude ("Delka") fields each carry their own full copy of the same hint text. It explains that stanice.dat is used to check the Sun was above the horizon at the drawing time, and that both coordinates or neither must be given. The two copies can drift apart when someone edits one and not the other. The translation catalogue also ends up tied to two identical literals. I want a single hint shared by both fields, with the text unchanged, and a short note saying why the two fields belong together.

Each entry in kFields is a StationField made of a key, a translatable label, a translatable hint and a pointer to the StationSettings member. The "Sirka" and "Delka" entries repeat the same QT_TRANSLATE_NOOP("StationForm", …) hint word for word. The duplication comes from the fact that both coordinates go into stanice.dat and only make sense together. Nothing in the table says so, though, so a later edit to one copy would quietly break that pairing.

My plan is to lift the hint into one constexpr const char* that is still wrapped in QT_TRANSLATE_NOOP with the "StationForm" context, and to reference it from both entries. QT_TRANSLATE_NOOP only marks the literal for extraction and evaluates to the literal itself. That means a named constant works in the aggregate initializer just as the inline literal did, and lupdate still finds it. The later translate call with the same context and source text gets the same translation as before. I'll put a one-line comment on the constant saying that latitude and longitude go into one file and only together. I could instead make a helper that builds both coordinate entries, but that would break the flat, uniform look of the table for a cosmetic gain. A single shared string is the smallest change that fixes the drift.

The text must stay byte-identical so that existing translations of the hint still match. After that, the two source locations of the one catalogue entry collapse into one, which is harmless. The labels, keys and member pointers stay exactly as they are. A test, if any, only needs to check that both coordinate fields still show the same hint as before. The behaviour of the form does not change.